Every time a device reports, the core first restyles a whole row of panel buttons to grey and then colours the one it picked. Each of those restyles queues a repaint, so every button in the row is repainted on every report even when it ends the frame looking exactly as before. A button whose look comes back within a frame to what is already on screen should not be repainted.

Right now `PanelButton::restyle` always calls `FramePacer::requestRepaint(this)`. `paintEvent` computes the current `TPaintedLook` from the parent's backdrop cache key and copies a cached picture from `m_drawn`. The cache already avoids redrawing the caption and outline, but the paint and copy still happen for each button on each report. The grey-then-colour sequence means restyle runs at least twice. So I can't just skip the request when the new look equals the old one: the first restyle, to grey, really is a change. What I need is for the second restyle to take back the pending request when the look is back to what is shown. That is why I use `FramePacer::withdrawRepaint`, which I still need to confirm exists and acts only on a request that has not yet been served, rather than a plain early return.

To know what is shown, the button keeps an optional `TPaintedLook` in the header, set at the end of `paintEvent` only when the event region covers the whole rect. After a partial paint it is cleared, because part of the widget may then show something stale. Restyle compares against `currentLook(m_shown->backdrop)` and reuses the stored backdrop key. So a change of backdrop alone is not caught here and probably has to reach the button through an ordinary update. Tests should pin four things: grey then the same colour within one frame gives no paint, a real colour change paints, a partial paint makes the next restyle request a repaint, and a button that has never painted always requests one.